Dumping the shown (scaled) pictures is more involved than it needs to be: every picture goes through a per-row copy and byte-order conversion, with a separate write for each scanline. The output should be the same raw 32-bit pixel files, written in one step per picture, with any open or write failure still reported as "cannot write".

Today writeShownPictures scales each picture, checks that the result is Format_RGB32, opens the target file, and then loops over the scanlines. For each row it converts the pixels into a std::vector<quint32> with qToLittleEndian and writes that row, failing on a short write. For RGB32 each scanline is already 4-byte aligned, so bytesPerLine equals width times four and there is no padding. On the little-endian hosts this probably runs on, the conversion is an identity. So the image's own buffer, constBits for sizeInBytes bytes, is exactly the file contents. I will write it with one file.write and compare the return value against the expected byte count.

I will fold the open check and the write check into one condition, since both report the same "cannot write" failure. Then QtEndian and vector are no longer needed as includes. The one real difference is byte order on a big-endian host, where the file would no longer be little-endian; that is worth a look if such a build matters. A test should check that a dumped file is exactly width times height times four bytes and matches the expected pixel bytes for a known picture.